The "New symbol" / "Edit symbol" command in the editor menu, and "New Symbol" in the source explorer, only show a "not available yet" message. The command already picks up the prototype under the cursor and its parameters. Users want it to open the class expert dialog for that method instead, with the parameters already filled in, so they can change the method from where they stand.

MenuClickEditSymbol finds the symbol at the cursor. When the cursor is on a heading, it reads the parameter text, resolves the method through ProcAgain or FindSymbolInClass, and writes the new Params onto it. After all that it calls NotAvailable("New symbol"). The navigation test checks for that box. I want the wizard to create a TFormVelmoricNewProcedure owned by Application and point FormVelmoricNewProcedure at it. In the heading case it puts the parameter text in EditParameter, sets EditSymbol and ChangeMode, sets ContextSymbol to the owning class, and shows the form modally. The form must be freed on both the normal path and the exception path, next to ReleaseEditor, so a unique_ptr reset before the cleanup is the simplest way.

There are two edge cases. First, a prototype line inside a class names no class, so I need to walk the symbol tree by declaration line. Second, an implementation without a prototype hangs below the unit, so its context must come from the class named in the heading. The explorer's NewVariable1Click should open the same form in new mode. In the test I make the modal hook cancel, then check that the dialog is shown once with caption "Change symbol" and parameter "Count : Integer", and that no message box appears. The parsed Params of Move and Speak should come out as before. The explorer test changes to count one box plus one modal.